When a type-ahead combo box has its list open and the user clicks elsewhere in the program, the click that closes the list can be swallowed. Refresh does not refresh, Save does not save, and a click into a text box may not move the caret there. Users have to click twice and can end up with stale results. That click should close the list and also do what it would have done with the list shut. This includes slow clicks, buttons in other windows, text boxes, items in the list and the box itself. It should be checked the way a real user drives it.

The type-ahead tests in this file build a QComboBox, call Autocomplete::attach on it, and send events with QTest straight to the window. The last one, KeysReachingTheOpenListStillType, checks that keys still reach the edit part while the list is open. Nothing here checks what a mouse click does while the list is showing. That is where users run into trouble. On a real X server the open popup grabs the pointer, so the first click outside it goes to the popup, not to the widget under the cursor. Synthetic QTest events sent to the window skip that grab, so offscreen tests would pass even with the bug still there.

So I want tests that click as a user does. A shared DisplayInput helper does this. On xcb it moves the pointer and clicks through xdotool, and it waits until Qt's idea of the cursor position matches. On other platforms it falls back to QTest on the window handle. QUILLET_DISPLAY_OR_SKIP keeps these tests from running, or from silently passing, when a display was asked for and the platform is not xcb; with no display asked for, they run offscreen. Writing a new offscreen-only test is not enough, because it cannot see the grab at all. I add a fixture, TypeAheadRealDisplay. It holds a window with the type-ahead box, a Refresh button and a QLineEdit, and its typeAhead helper empties the box, focuses it, types, and waits until the completed text is shown and the list is visibly open. TearDown hides the popup so a failed test does not leave a grab behind for the next one.

The main test clicks Refresh while the list is open. The button must emit clicked exactly once, take focus, and not stay pressed, and the box must keep "City Traders". The slow click is the tricky case. The press closes the list and the button comes up only after the list is gone. A press alone must not count as a click, and the later release must not be lost. The list can also be opened by clicking its arrow instead of by typing, so that path gets the same check.

The other cases cover the remaining places a click can land. A button in a second top-level window must get the click, and that window must become active. This needs the helper to wait for the window manager, because Qt routes the click by where it thinks the window is. A click in the text box must move focus there, so that "42" typed afterwards ends up in the edit and the combo still reads "Delta Rent". A click on a list item must still choose that item, here "Bank Alpha", as it would without type-ahead. A click on the box's own edit area must close the list, leave "City Traders" in place, and click nothing. Clicked must stay at 0.

Whatever Autocomplete needs so these clicks pass through still needs a look, and the fix must not break choosing an item from the list. The same bug shows up in real forms, so tests in other areas should use the same helper. One is Refresh in the register window after typing "All" in Bank, where the grid must then show every bank. Another is Save in the cheque entry after typing "Ci" for the payee, where the saved row must carry "City Traders" and 250.

The tests should pin down clicks counted exactly once, with no double fire, as well as focus, the pressed state, window activation and the text kept in the box. They should wait with DisplayInput::waitFor instead of fixed sleeps, because X events arrive asynchronously.